Editing items in a large atelier category is sluggish. Each edit repaints every container tile, and every unselected tile in the container and item lists redraws its rounded box from scratch on each paint. In a long list, filling those shapes is most of a repaint. A repaint of every tile costs a frame's share on each edit.

Repaints should be cheap enough that editing stays responsive in large categories. Tiles must look the same as they do now, in every theme and at any display scale.

Today the unselected branches draw the shape directly each time. ContainerTileDelegate::paint turns the pen off and calls drawRoundedRect on the whole tile with the brush set earlier, probably the container colour with opacity applied. ItemTileDelegate::paintCategoryItem and paintWork set the card brush and a 1-pixel faintBorder pen, then draw a rectangle inset by half a pixel. With many tiles, that antialiased fill and stroke is repeated per tile per paint. The model side is being narrowed separately: the container model emits dataChanged only for runs of tiles whose label, colour, selection or protection changed, and setMode returns early when the mode is unchanged. That cuts how often tiles are painted, but each paint is still expensive.

I want to paint each distinct box once and then blit it. I'll add a small drawBox helper in this file that draws the pixmap from roundedBox in desktop/style/rounded_box.h at the tile's top-left. roundedBox is keyed by integer size, fill, border, radius and device pixel ratio. I still need to check that it caches by exactly those inputs and keeps the half-pixel border inset, so item tiles look as before.

The selected branches stay as they are: only one tile is selected, and its pen width varies. The container tile passes Qt::transparent as the border, since it had none. Its fill must be Tone::withAlpha(color, opacity), so I should confirm this matches the brush the old path used. Points to watch: fractional tile rects (tile.toRect().size()), the radius rounded with qRound, and the device pixel ratio taken from the painter's device so high-DPI screens stay sharp. Theme switches change the fill and border colours, so a stale cached box can't be reused after one, provided the cache keys on colour.

Tests: the model test should pin that adding, editing or deleting items emits no dataChanged on container rows. Renaming or recolouring should touch only the edited row; selecting another touches the old and new selection; deleting a category touches the rows that shift. For painting, it would help to compare a rendered unselected tile against direct drawRoundedRect output at a fractional scale, if the tolerance allows.